The hangar menu maker window gives no way to take back a change. A mistyped caption or coordinate, or a dragged rectangle, cannot be undone. The window also never shows whether there are unsaved edits or which menu file it writes. It has no keyboard shortcuts, and its labels cannot be translated. The window should offer undo and redo that also work from the picture window. Its title should name the current file and mark unsaved work. It needs the usual Save, Open and Quit keys, mnemonics, tooltips and translatable text, in line with the Menuwright windows.

Today the constructor sets a fixed title, "Hangar Screen Menu Maker", and never changes it. Every caption is a plain string literal: the country names, the file-type names, the group boxes, the two buttons. None of it goes through `tr`, and no widget has a tooltip. Nothing records edits to the five line edits of each row (`Text2` to `Text6`) or to the rectangles the user drags in the picture window. A saved file and a half-edited table look the same, and the only way back from a mistake is to retype it.

The Menuwright side now builds a shared `common::ButtonRowsHistory` over the same kind of rows: five line edits plus the label that stands for the button on the picture. I want this window to use it too, not grow its own undo stack. I build the rows after `Form_Load()` and after the picture window exists, because each row pairs the text boxes with `picture_->Label2[i]`. I connect `modifiedChanged` to `setWindowModified`, so the `[*]` placeholder in the title shows the unsaved state. The title is rebuilt in one helper that appends the file name when `fileName_` is set and ends in "— Bayward", matching how Menuwright's titles end in its own name. `Option1_Click` sets `fileName_` from the chosen side, so it has to refresh the title right after.

Undo and redo buttons come from the history's `addUndoCommands`, placed in a new row layout before the Make and Exit buttons. The drags happen in the picture window, so I also add both actions to `picture_`. Otherwise Ctrl+Z would do nothing while that window has focus. I set the tab order so the keyboard follows the row as it is laid out: undo, redo, Make, Exit. Save clicks `Command1`, so the shortcut goes through the same checks as the button. Open moves focus to the file list, since that list is where a picture gets opened. Ctrl+Q calls `endProgram()`, so quitting still asks about unsaved work. For placements made in the picture window I add a small `recordPlacement(row, shown)` that records "Place" or "Hide" for that row. The picture window still needs a look to confirm it calls this at the right moment.

Mnemonics bring a trap. `Option2_Click` builds its file pattern from `Option2[i]->text()`. Once the captions read ".BM&P" and so on, and once they can be translated, that text no longer works as a pattern. I replace it with a fixed table of "*.BMP", "*.JPG", "*.GIF" and "*.*", indexed by the button. That keeps the filter independent of the display text. The country captions get mnemonics the same way, and the picture window's title goes through `tr` with the "— Bayward" suffix added.

On save, `Command1_Click` records an "Edit" step only after the file is written, then calls `markSaved()`. This probably captures any typing not yet recorded, so the saved mark sits on a real snapshot. If the write fails, the function returns early, and neither the record nor the saved mark is touched, so the window stays marked as modified.

A test should check several things. The title changes with the chosen country and shows the `[*]` marker after an edit. Undo restores both the text boxes and the picture label, and works from the picture window. Saving clears the modified state, and a failed write does not. Each file-type option still yields its pattern, whatever the caption text. Ctrl+S, Ctrl+O and Ctrl+Q reach the button, the file list and the exit path.